The dump escapes every text value byte by byte, then checks it separately for well-formed UTF-8, so a large dump reads text columns twice. Text should be checked and escaped in a single pass. Text that is not well-formed UTF-8 should still be spotted so it can be written another way.

Today appendEscaped in TMySQLDump either hands the bytes to m_source->EscapeBytes or, when m_plainEscape is set, runs its own loop. That loop walks the bytes with a switch over NUL, LF, CR, backslash, both quotes and Ctrl-Z, and copies the runs of plain bytes between them. Whether a value is well-formed UTF-8 is a separate question, probably asked through common::isWellFormedUtf8, which costs another walk over the same bytes. I move the escaping into common as appendBackslashEscaped. It uses a per-byte table that marks multi-byte leads, so the UTF-8 check runs on those bytes inside the same loop. I pull the character-length decoding out into a helper so that isWellFormedUtf8 and the escaper agree.

The member now takes a common::Utf8 and returns a [[nodiscard]] bool. It appends nothing when it refuses, so the caller can still write the value another way. The header only needs a forward declaration of the enum. The tests should feed each case through the escaper with WellFormed and check that it gives the same answer as isWellFormedUtf8. That includes the overlong, truncated and bad-continuation cases. When it refuses, the buffer must be left as it was. With Any it must always succeed.